When `-doit` is given a `-path` root that cannot be opened as a directory (missing, or unreadable to the user running it), the tool today goes ahead as a real run. It writes a fresh log, which rotates away the kept log of an earlier run that actually changed the spool. It then reports the failure as a counted error with exit status 1. Such a run reaches no spool and changes nothing. It should be handled like the other mistyped commands. It should print the announcement and "Could not read directory <root> <error>", leave every log file alone, and exit with the usage status.

Right now `run_skerrow` decides whether to log or only print from two checks. An empty `line.root` or a negative `options.scheme` means a mistyped command, so `announce` becomes `print_note`. An unopenable root passes both checks. It gets announced through `log_note`, which creates a new log and pushes the old one down, and the walk reports "Processing Directory" and "Could not read directory" as an error, ending in status 1. The log choice is made before anything is announced, so I need to know whether the root opens at that point, not later when the walk tries.

I'll add a small helper in the anonymous namespace. It opens the root through `platform->openat` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, closes it at once, and returns `errno` or 0. I go through `platform` so it matches how the walk opens directories, and probably whatever test hooks wrap it. The helper runs only when a root and a scheme are both present, so the earlier usage messages keep their order. Its result also switches `announce` to `print_note`. After the hash-number check, a nonzero result prints "Could not read directory %s %s" with `strerror` and returns `kStatusUsage`. There is a window where the root could change between this probe and the walk's own open. The walk still handles its own failure, so that stays covered.

Tests need updating. The exit-status table entry for a missing path moves from 1 to 2. The unlistable-root scenario should expect exactly two lines of output and status 2, with no "Processing Directory" line. It should also check that no `skerrow.log` is created, that a seeded `skerrow.log.1` is untouched, and that no `skerrow.log.2` appears. This holds for both the privileged and the unprivileged cases.